The open folder's state (file list, current position, ratings, labels and rejects) lives inside the single-photo viewer. As a result it does not keep up when other programs add, remove, rename or re-mark photos in that folder. The main window and the thumbnail grid only see that state through the viewer. The folder state should stay current as the folder changes on disk, and the grid and viewer should reflect it consistently.

Today the main window keeps the grid in step by calling syncGridWithViewer, because the viewer owns openFiles, removeFiles, visibleFiles, allFiles and the marks. I am moving all of that into a separate catalog object that owns the file list, the records and the rescans of the watched folder. The viewer then takes the catalog in its constructor and only displays, decodes and sends it the navigation keys. The main window has to own a PhotoCatalog pointer, forward-declare the class, and rename its sync slot to syncGridWithCatalog. Watching the folder from inside the viewer would tie folder logic to a widget that is not always the visible page.

Rescans can fail or run into problems that the user should hear about. So I am adding a showWarning slot for the catalog's messages, along with a static plainTitle for the window title when no folder is open.

Tests should pin down a few things. When the current photo is deleted, the position moves to the next surviving file, or else to the one before it. A burst of changes that arrives during a rescan gets exactly one more rescan afterwards. A mark written locally is not overwritten by a stale scan.